Under window managers that frame the desktop shell anyway, such as fvwm and fluxbox, the shell does not come up at its stored place, and dragging it makes it jump or drift. It should appear where it was saved and follow the pointer exactly while dragged.

Today setLocation just calls move(x, y). Before the first showing the frame is unknown, so Qt treats that point as the client's corner. A window manager that frames the shell despite the frameless hint, like fvwm, then puts the frame somewhere else. Dragging computes globalPosition minus origin and passes that to move(), which places the frame, so any frame offset shifts the window. Qt's idea of the geometry can also lag behind: fluxbox moves only the frame and sends no real configure. I want to remember the wanted corner while she is hidden and re-fit to the frame a bounded number of times, MAX_FITS. The window handle's exposure tells me when framing is done, so I install an event filter on it.

For dragging, I subtract frameOffset (geometry().topLeft() minus pos()) so the frame is moved, not the client. On press, and on a release that was not a drag, followServer reads the real client corner from the event, as global position minus local position, because that comes from the server. I skip this after a drag, since the release may arrive before the server has taken the last move. A press clears wantedCorner, so the user's placement wins. TalkShell no longer stores wantedCorner in hideInPlace; that needs a look alongside this. A test should check that the shell lands at its stored corner under a reframing window manager and that a drag keeps the grab point under the pointer.